The decoder stall test in the video-decode tests is repetitive. Every decode round repeats the same decode, count-check and free steps. Only one round checks that decoding restarts on a keyframe, and that check reads the first frame without making sure there is one. A regression that yields no frames would crash the test instead of failing it. I want each round to state in one readable assertion how many frames came out and whether the first was a keyframe, and every round should be checked the same way. The HEVC request-path test should also stop carrying a trailing DRM-device-failure check.

`FallsSilentAfterNFramesUntilFlushed` runs five decode rounds, each through `decode_units`. Each round compares `frames.size()` to a number and then calls `free_all`. Only the round after the first flush checks `frames[0]->key_frame`, and it indexes `frames[0]` without checking that the vector is non-empty. If the simulated stall logic regressed to return nothing, that line would read past the end rather than report a mismatch. The rounds in the dead-decoder half of the test don't check keyframes at all. That matters: with `ZYL_SIM_DEC_STALL_REPEAT` we claim the decoder comes back to life for ten frames after each flush and in each new context, and those ten should begin on a keyframe.

I'll write a small local lambda, `decoded(ctx, from, to)`, that decodes the units, frees them and returns a string. The string is the count, followed by " from a keyframe" when the list is non-empty and its first frame is a key frame. Each round then collapses to a single `EXPECT_EQ` against text such as "10 from a keyframe" or "30 from a keyframe". A failure prints both facts at once. The empty case is guarded inside the lambda, and freeing happens in one place, so no round can leak frames by forgetting `free_all`. I prefer this to a helper that returns a struct or pair. The string compares in one assertion and reads well in gtest output, and a helper at file scope would be overkill for a single test.

The checks on `sim_dec_stats().discarded` (20) and `stalls` (3) stay as they are, and so does the flush and free sequence. The message on the post-flush check shrinks to "a flushed decoder decodes again", because the keyframe part now lives in the expected string. The tightened expectations are new assertions: every stalled round should now start on a keyframe. If the simulator doesn't guarantee that after a repeat stall, the test will say so, and I'll need to look at the sim decoder.

Separately, I'm dropping the `ZYL_SIM_DRM_DEVICE_FAIL` tail from `HevcRequestPathNeedsTheDrmDevice`. The test then ends on the open-fd count returning to its starting value. I still need to confirm that a failing DRM device making HEVC decoder creation return null is covered somewhere else, so the behaviour doesn't lose its only test.